The recording file output and the synthesizer's channel handling both move a player's MIDI channels onto other channels. Each carries its own copy of the same machinery: a sixteen-entry table of atomics with an "unseen" marker, a double-checked lock, and the rewrite of the status byte's low nibble. The copies can drift apart, and a fix to one can be forgotten in the other. I want one shared piece to do the lazy, thread-safe per-channel mapping. Each output should supply only its own rule for where a newly seen channel goes. The output's behaviour must not change.

Today RecordingFileOutput::send checks that a message is nonzero and a channel message, then calls onItsChannel. That reads moved[own] with an acquire load. If the slot still holds kUnseen, it takes the `moving` mutex, checks again, and picks a target. An unjoined player, or percussion, keeps its own channel and calls markTaken. A joined player otherwise claims a channel, falls back to firstClaimed and then to its own channel, and records firstClaimed. Finally it stores the target with release and ORs it into the message with the low nibble cleared. SynthChannels carries a near-identical table (`kUnclaimed`, `moved`). The duplication, not a bug, is the reason to act.

I'll have both classes hold a ChannelMap from outputs/channel_map.h. The map is built with a callback that places a channel when it is first seen, and moved(message) returns the rewritten message. RecordingFileOutput keeps only a place(own) method holding the joined, percussion and claim logic. That policy is exactly what differs between the two users, so it stays a callback. The caching, locking and nibble rewrite go into the map. I prefer this to a base class because the outputs already derive from an output interface. A callback is the smaller seam.

Several details need care. firstClaimed loses its own mutex. It is now written only inside place(), which runs under the map's lock, and I'll say so in a comment next to the member. ChannelMap has to be declared after firstClaimed, recorder and joined. The map is initialised with a lambda capturing this, and although place() shouldn't run during construction, declaration order keeps that honest. The zero check stays in send, so a zero message passes through untouched. The isChannelMessage filter moves into moved(). I still need to confirm the map passes non-channel messages such as system messages through unchanged, as the old code did. The <array> and <atomic> includes go away here and in the synthesizer header. SynthChannels::onSynth becomes a one-line forwarder, with a private place(int) of its own.

Tests should pin down the following. The first recorder keeps its channels and marks them taken. A joined player's channels land on claimed ones. Percussion stays on the drum channel. Once every channel is claimed, further voices share the first claimed channel. Zero and system messages are unchanged, and concurrent first sends of one channel agree on a single target. The test files are also gaining shared Sent helpers, so the existing expectations should carry over with only their millisecond types adjusted.